When a price file is loaded, its prices usually carry a certain number of decimals, and its bars have a spacing that implies a time frame. The window does not notice either. It keeps whatever decimals and time frame are already set, so the rows can show prices rounded wrongly, and the settings may not match the data. The window should notice when the file's decimals or time frame differ from its own and offer to use them, without changing anything unasked. When the user accepts, rows still showing the file's newest prices should be shown again at the new decimals.

Today TakeOverPrices writes the newest kShortTermPrices values of the file into both the short and long boxes, formatted with the current Decimals. After that it keeps nothing of the file's decimals. Calculate later reads the rows back from those texts, so a file at five decimals loaded while Decimals is two loses precision. Nothing connects the loaded file to the settings. The price reader is being extended so that its result carries a shape: the most decimals seen, and the bars' spacing. The model needs to hold that shape and say whether it differs from the window's settings.

I'll keep the shape in the model as an optional, set by the form after TakeOverPrices. The model also gets FileOffer, which asks FileOfferFor for the decimals and time frame only while they differ. I am not applying the shape automatically, because the settings should change only through the lists, whose handlers read and write the stored settings. So the form drives the combo boxes and then calls FileOfferTaken. To redraw the rows I need the raw numbers, not the texts, so TakeOverPrices also keeps fileRow_, the last kShortTermPrices values, and fileRowDecimals_. FileOfferTaken drops the shape. If the decimals are unchanged or there is no full row, it stops there. Otherwise it checks every short and long box against the file's value formatted at the old decimals. If any box differs, the user has typed there, and all rows are left alone. Only when every box still matches are they rewritten at the new Decimals.

The shape must not outlive its source. Clear resets it and empties fileRow_, and so does TakeOverRecord, since a loaded record has no file shape. A fresh TakeOverPrices resets it before the form sets the new one. Tests should check that an offer appears only while the file's decimals or time frame differ from the window's. They should also check that taking it reformats untouched rows, and that a single edited box leaves every row as typed. Finally, Clear and loading a record should remove the offer.